Several source files, including this test file for the logs binding, no longer match the project's formatting rules. The include for support/PathText.h sits out of alphabetical order in a few files, and many calls that now wrap paths in textFromPath or pathFromText run past the line limit or wrap awkwardly. I want these files brought back in line with the formatter, with no change in behaviour, so a format check reports nothing and later diffs stay focused on real changes.

Right now the test file behaves correctly but reads badly. The include of support/PathText.h sits at the top, just after check/CheckLogs.h, and ahead of check/ErrorPointList.h and the shell headers. That is not sorted order. Many assertions that compare fileBytes(textFromPath(...)) with logBytes(...) now run well past where the rest of the file wraps. I assume this happened because the path-to-text calls were wrapped around existing expressions by hand and the formatter was never run afterwards. The same pattern shows up in other places: the main window sources, the errors viewer and its tests, the CLI host, and the CheckLogs unit tests. Some of those have lines that are too long, and others are split more than they need to be.

The fix is to run the project's formatter over these files and accept what it produces. I am not going to hand-tune the layout. I could pull the long expressions into local variables, for example keeping textFromPath(files.criticalLogPath()) in a named QString before the QCOMPARE. That would make the assertions shorter, but it would also change the shape of the tests and mix a real edit into a pure reflow. Keeping the change purely mechanical means anyone reviewing it only needs to check that nothing except whitespace and include order moved.

The rewrapping works in both directions, and I should expect that. Long QCOMPARE calls break after the opening parenthesis, or between the two arguments, so each line fits the limit. The writeBytes and QFile::copy calls inside the fault lambdas move their first argument up onto the call line. QTimer::singleShot breaks before its arguments. The assignment to m_window->logs().files() from CheckLogs::forProgramIn goes the other way: the formatter joins the "= CheckLogs::forProgramIn(" part back onto the first line, because it now fits. The CLI host and the CheckLogs tests have similar joins, where lines that were split early get merged back together.

Reordering the includes is the one step that could, in principle, change compilation. If a header only built because something else had been included before it, moving it could break the build. I will place support/PathText.h after shell/MainWindow.h here, and after the shell headers in the window source. In the CLI host, check/PathBridge.h moves ahead of definitions/. I expect PathText.h to be self-contained, since it is included first in several files already. Even so, I will check that every file that now includes it later still compiles.

Nothing outside formatting needs to change. The string literals have to stay byte-for-byte the same, including "an earlier critical log\r\n", "joined\r\n", and "the other check's\r\n". The numbers compared against must also stay the same: the 50'000 newline count, 2 + 3, and 5 + 6. The expected-failure messages on the gtest side must survive too, such as "deleted before the join is in place" and "the joined log differs". These sit inside the expressions that are being rewrapped, so that is where a hand edit could slip.

No new test is needed, because no behaviour changes. What I will check is that the whole suite builds and passes exactly as before: the logs binding tests, the fileFaultLeavesTheWindowUsable data rows, and the CheckLogs gtest cases. After that, running the formatter again over these files should leave them untouched. That idempotence is the real proof the change is complete.